When a reference cell is copied into the edit sheet, the same damaged-level-file warning can pop up again and again. Each row copied reads its breakdown for an equipment pair, so a file damaged under several pairs is reported repeatedly. The user should be told once per copy.

RefCellCopy takes the current column and level, clamps RefCurrentLevel to 1..8 and loops up to SheetRowLimit. For each row it writes, it reads that row's breakdown for an equipment pair through the level reading code. If a level file is damaged, every such read probably raises its own warning. Copying a column that touches several pairs then repeats one complaint about one file many times. ClearSelCells and ClipboardPaste have the same shape and need the same treatment.

Rather than thread a "warned already" flag through the row reading calls, I hold a scope guard for the whole operation. LevelWarningsOnce, from storage/level_files.h, is declared as a const local right after the early return on col == 0 or CurrentRow < 1. That way no guard exists when nothing is copied. Deduplication probably ends when the guard goes out of scope, so a later copy warns afresh. I still need to confirm that the guard dedupes per file rather than suppressing every warning. A test should copy across rows backed by one damaged file under several equipment pairs and expect exactly one warning.